In the detailed settings window's outline view style, the outline does not mark the row of the page the tab views are showing. This is true on opening and after switching to the outline style. The row matching the shown page should be highlighted so users can see where they are.

Today the data source's outlineViewShouldSelectItem only calls selectme on the node and its child_main. It does not remember what was chosen. Nothing else tells the outline which row corresponds to the page shown in _rootTabView. So after a reload, or after switching view style, the selection is blank or stale. I'll store the last chosen item in the data source and add a query that gives the row to select. That row is the chosen item's row if its top-level ancestor is still the shown top-level tab. Otherwise it is the row of the shown top-level tab. It is -1 if there is no root tab view or no selected tab.

The ancestor check matters because the tab views may have shown another page since the click, for instance through the tabs themselves. In that case a remembered subpage would be wrong. The controller then has to select that row, both at the end of showOutline and when the style popup switches to the non-tab style. A GUI test should switch to the outline style and check that the highlighted row equals the shown page's label on opening. It should also click each top-level row and check that both the highlight and the shown page follow.